Extracting an archive allocates a fresh entry copy, along with a new heap block for its names and extra fields, for every entry in turn. I want the extraction to reuse one copy's memory from one entry to the next. Each copy must still come out exactly the same as a brand-new copy of that entry.

Right now TExtractRun::Prepare makes a new TEntryWork for every entry and calls work->entry.Assign on the listed entry. TEntryBytes::Assign builds a new block, releases the old one and takes the new one, so each turn costs an allocation and a free. I'll keep one spare entry across turns and give TEntryBytes a Refill. Refill writes the parts into the existing block when that block is large enough, is not placed in a store, and none of the parts points into it. Otherwise it falls back to Assign. The aliasing check matters because Fill would overwrite its own source, and I'll use std::less so the pointer comparisons are well defined. An empty set of parts needs no block, so that case also goes through Assign. The block never shrinks, which is why the header comment should warn that Refill is not for holders that live long.

TZipHeaderInfo also needs a reusing form of Assign. The plain form keeps the holder's own comment when the source has none loaded, but a reused copy must drop it, because otherwise an earlier entry's comment would stay behind. A test should assign a run of entries into one reused object: long, short, empty, a drive part that gets a backslash, a comment on disk that isn't loaded, one that grows the block, and one with the same sizes as the one before. After each step its parts and lengths should equal those of a fresh Assign.